Our automation objects answer IDispatch calls, but a host cannot learn what they offer. GetTypeInfoCount reports zero and GetTypeInfo is not implemented, so property browsers, script engines and anything that lists members by name get nothing back. The dispatch map already knows every member: its name, whether it is a property or a method, its types and indexes, whether it is read-only and whether it is bindable. Every object should report one type description built from that map. It should list each accessor under its name with correct kinds and types, and reject bad indexes and unknown ids with the usual COM errors.

Today the dispatch base class in the dispatch map header sets *count to 0 in GetTypeInfoCount and returns E_NOTIMPL from GetTypeInfo. Nothing is missing in the data. Each map entry carries a DispMemberInfo with the id, name, isMethod, type, params, readOnly and attributes, and those already describe everything a FUNCDESC needs. What is missing is an ITypeInfo that turns them into function descriptions. I want that builder in its own typeinfo header, and DispMemberInfo and DispAttributes move there with it so the type info code does not depend on the dispatch template.

The mapping has to follow COM conventions. A property becomes a get accessor (invkind 2) that takes its indexes and returns the property type. Unless it is readOnly, it also gets a put accessor (invkind 4) that takes the indexes followed by the value and returns VT_EMPTY. A method becomes a single invkind 1 entry that takes its params and returns its type. DISPATTR_BINDABLE maps to FUNCFLAG_FBINDABLE. GetNames on a memid returns the member's name, and an id the map does not know gets TYPE_E_ELEMENTNOTFOUND. GetFuncDesc past cFuncs returns the same error. GetTypeInfo has to check the out pointer, null it, and return DISP_E_BADINDEX for any index other than 0. The TYPEATTR guid is the interface's iid.

I could build a fresh type info on every call, or keep one per object. Each class's dispatch map never changes, though, so one function-local static ComPtr per instantiation of the template, built lazily from T::dispatchMap().entries(), is enough. Each call hands out the pointer after AddRef. A function-local static also gives thread-safe one-time construction for free. Writing a type library by hand would duplicate the map and drift from it, so I am not doing that.

The test should use the Gauge fixture. It should check that the count is 1, that index 1 fails and leaves the pointer null, and that the guid matches. Then it should render every function description as name, invkind, params and result, with a bindable marker, and compare the list against the exact expected order. That order pins several things: put entries for read-write properties, no put for the read-only Count, indexed Level with its index before the value on put, and methods that are not bindable. The test also checks the not-found paths for out-of-range funcs and unknown memids. It needs the bstr header for toAnsi.